While the frame-rate cap (vid_maxfps) is on, the cap timer notifies through a thread, and the C library starts a fresh thread for every expiry: hundreds of short-lived threads a second at high caps. That is wasteful, makes thread lists and debuggers noisy, and risks failure under load. The cap should be paced by a single long-lived thread that exists only while a limit is armed. It should be replaced when the limit changes and gone when the cap is turned off. Frames must still be paced exactly as now, and a timer that fails must still leave frames uncapped.

Today the cap timer is a POSIX timer made with timer_create from a stored sigevent, and its expiry runs PostFPSLimit(sigval), which posts FPSLimitSemaphore. That is thread notification, and with it the C library spawns a new thread for each expiry. At vid_maxfps 1000 that is a thousand thread births and deaths a second, just to bump a semaphore. The test seam FPSLimitTimerCalls holds timer_create and timer_settime so tests can make either fail, and this test file resets the seam to those, wraps SetTime to record the itimerspec it gets, and stubs both with failing lambdas.

I could keep timer_create and switch to signal notification. But then a signal handler posts the semaphore inside the main thread, and that interrupts system calls across the program. Instead I move to timerfd_create and timerfd_settime, with one poster thread that polls the timer fd and an eventfd used to tell it to stop. On each readable wake it reads the expiry count and posts once. The seam keeps its shape: Create becomes int(int clock, int flags) and SetTime takes an int fd. So this file's reset, the recording wrapper, and the failing stubs all change signature, and the same goes for the seam reset and failing-create stub in the SDL framebuffer tests. The header also drops signal.h, and its comment should say the semaphore is posted from one thread that lives as long as the timer.

There are edge cases in the poster and its owner. The poster blocks every signal so they still land on the main thread. A failed poll, from an interrupt or a brief lack of memory, is simply retried, because a poster that quits would hang every later frame. Arm refuses a period of zero or less, since timerfd would read that as disarm. It counts as armed only after both settime and pthread_create succeed, so a frame never waits on a timer with no poster. Delete writes to the eventfd (retrying on EINTR), joins the poster, and closes both fds. A forked child does not own the poster, so it only closes its fds and does not try to join. The struct's destructor calls Delete so the thread is stopped before statics go away.

The existing failure test should keep passing with its messages unchanged. A failed create prints the two failure lines and leaves the cap unarmed. A failed set also leaves it unarmed. The next call with a working seam must clean up the timer that was made but never set, and then arm.

The new test has to pin down "one thread, for the whole life of the timer". I read thread ids from /proc/self/task. Setting vid_maxfps to 1000 should add exactly one id. Then I wait for 200 ticks, each with sem_timedwait and a five-second limit so a dead poster fails the test instead of hanging it. After each wake I gather every id I see. With the old per-expiry threads, a helper thread is still there or just leaving when the waiter wakes, so some extras would show up. Under the new scheme the set I gather must equal the armed set.

Last, changing the limit to 500 must leave the count at one above the baseline, so the old poster is joined rather than leaked. Setting it to 0 must bring the thread set back exactly to what it was before arming.